When a DELETE statement uses TOP with a parenthesised count, as in DELETE TOP (2) FROM ventas.t, the target table after FROM is treated like an ordinary table source instead of the DELETE target. The rewritten statement should leave that target without an alias, just as plain DELETE FROM ventas.t already does. Otherwise the rewrite does not read as the same statement.

Today, when the walker reaches FROM, it calls refer on the next token and passes tableSource as true unless the token just before FROM is the word DELETE. That single-token look-back is the whole rule. With DELETE TOP (2) FROM, the token before FROM is a closing parenthesis, so the target counts as an aliasable table source. I keep the FROM handling as one refer call, but I give the decision to a small helper, isDeleteTarget. If FROM follows a ")", the helper walks back to the matching "(" by counting depth. It then requires TOP just before that "(" and DELETE just before TOP. Any other parenthesised group, or an unbalanced one that reaches the start, returns false, so the code still treats the name as a table source, as it does today. Without a parenthesis, the check is the old DELETE test.

Tests should pin DELETE TOP (2) FROM ventas.t getting no alias. They should also confirm that DELETE v FROM ventas.t v and DELETE ventas.t FROM ventas.t JOIN … still treat the name after FROM as a table source, because there FROM does not name the target. Separately, userSchemas looks unused, so I drop it, its declaration and the vector include. I still need to check that no caller remains.